When a host evaluates a checked expression with a listing callback, it wants to report all the warnings about the expression before anything the expression lists. Today, when the first listing arrives, only the warnings found so far are known, so warnings later in the text come out after the listing, or are not known yet. By the first listing, the full warning count should already be in place.

Right now the checked run collects warnings while it executes, token by token. The values-left warning is added only at the very end. So when the first show-top or show-stack token runs the listing callback, the checker holds only the warnings for the text before it. The caller's count is probably filled in only after the run. A host cannot speak of warnings it does not have yet. I could buffer the listing output until the run ends, but that delays and stores output. Instead, the first time a listing token is about to execute, I can have the checker run its existing Rest over the remaining text from the current depth. It then marks itself complete and writes the count through a published pointer. After that, further token warnings and the end-of-run values-left warning must be suppressed, or they would be counted twice. Because the check ahead assumes the stack started empty, I make the values-left count relative to an empty start as well. That the checked path always starts on an empty stack still needs a look.

Later listings must not trigger the check again. Texts that never list must still end with the full count. The test covers several texts, some that list and some that do not, including one that lists with nothing on the stack and one with a bad token after the listing. It starts the count at a sentinel value. It checks that the final count equals kelvaro_rpn_check's, and that the count seen at the first listing already equals it.